Reading a parameter such as the file name from a Content-Type whose media type has not been built yet is slower than it should be. Before parsing, the lookup checks whether either parameter name appears anywhere in the text, ignoring case. That check walks the text one byte at a time. It also measures both names with a string-length call on every lookup, even though callers almost always pass string literals. This lookup runs for most leaf parts of every message, so the cost adds up. The answers must stay exactly the same; only the work should shrink.

Right now TextValue measures name and otherName with char_traits length and then calls MentionsNoCase. That function takes the lower-case first letter of each name and gives up with true if either is not a lower-case letter. It then goes through every byte of the text, testing (c | 0x20) against both first letters and comparing the whole name wherever one matches. The work is a branchy loop over every byte of the header text, and it repeats for every part.

The common pair is "filename" and "name". Wherever "filename" appears, its last four letters are "name", so looking for "name" alone gives the same answer. I will check whether either name ends with the other, ignoring case. When one does, I search only for the shorter name: a memchr for its lower-case first letter and another for the upper-case one, with a full case-blind compare at each hit. memchr is vectorised, and most header texts hold few of either letter, so the two passes should be cheaper than one byte loop. Pairs with no suffix relation keep the old loop unchanged. The suffix check has to require both names to be non-null. The early true for names that do not start with a letter must still run first, because it also covers an empty name.

The search bound matters. The last start position is text.size() minus the length, and memchr's count has to include that position. Text shorter than the name returns false at once. For the lengths, TextValue gets an overload that takes nameLength and otherLength. The old five-argument form becomes an inline header wrapper that calls strlen, which the compiler can fold for literals. Existing callers keep compiling, and the header needs cstring.

Tests should use "filename" and "name" with "NAME", "Name" and "FileName" in the text. They should cover a name that ends exactly at the end of the text, text one byte shorter than the name, and text full of 'n' and 'N' with no match. A null otherName should behave as before. So should a pair with no suffix relation, and a name whose first byte is not a letter. Each answer should match what the old byte-by-byte check gives.